Several of our test files define file-local helpers with very generic names. Examples are a play time limit called kTimeLimitMs, a probe helper called AddProbe, and, elsewhere, Number, Tone and a hand-written kPi. Each file compiles fine alone. Once test sources are combined into one translation unit, or simply read side by side, the same names in different anonymous namespaces clash or become ambiguous. I want each test file's private helpers to carry names tied to that file, so that combining the sources is clean. The preloader player test file should also keep all of its tests file-local.

In the preloader player test file, the anonymous namespace holds a constant kTimeLimitMs of 180000, used as the per-movie play limit passed to playertest::Play. It also holds a helper AddProbe(path), which calls playerprobe::AddProbeWith to attach a clip at depth 16000 that traces the main timeline's frame and the loader's prcnt. The message player test file declares its own kTimeLimitMs with the same value and a Number helper that parses text with the classic locale. The MP3 encoder test has Tone and kPi. All of these live in unnamed namespaces. If two of these sources end up in one translation unit, for example under a unity or jumbo build, the unnamed namespaces merge and the duplicate definitions of kTimeLimitMs conflict.

The preloader AddProbe is also awkward beside playerprobe::AddProbe, which the same file calls with kLookProbe. An unqualified AddProbe and a qualified playerprobe::AddProbe that do different things are easy to mix up, and in a merged build they are one lookup away from ambiguity.

The fix I'm choosing is plain renaming to names that say which file owns them. kTimeLimitMs becomes kPreloaderPlayLimitMs here and kMessagePlayLimitMs in the message test. AddProbe becomes AddPreloaderProbe. Number becomes MessageNumber, and Tone becomes ToneSound. For kPi, a rename is not the right move: <numbers> already offers std::numbers::pi, so I drop the hand-written constant and use that. I considered alternatives. One is excluding these files from combined builds. Another is moving the limit into a shared header. Excluding the files only hides the problem. A shared header would tie the two suites' limits together, and they are probably meant to be tuned independently. Renaming keeps each file self-contained and costs nothing at runtime.

There is a second, structural point in the preloader file. The closing brace of the anonymous namespace currently sits after the test ABuildWarnsWhenItsMovieWillNotFindItsTarget. The tests that follow run through AMergedVersionFourTargetIsWarnedOfItsScriptsMeaning. They include the merged-target tests and whatever local helpers sit between them, and all of them fall outside the namespace. Anything those later tests define therefore gets external linkage, which is exactly what invites clashes across files. I'll move the closing brace to the end of the file so the whole file is file-local. I need to check that nothing after the old brace relies on being visible from elsewhere. Probably nothing does, since these are test definitions.

Some of the longer movies.push_back initialisers now exceed the line width with the longer constant name, so I'll wrap those. The values are unchanged: 180000 ms, and the same frame counts such as kArrivalFrames / 2, kArrivalFrames + 30 and kArrivalFrames + 14. No test behaviour should shift. I also need to catch every use site, including the preview test that calls AddProbe. A missed one would either fail to compile or, worse, silently resolve to another name if one were in scope. That makes a full rebuild the real check.

For verification, there is no new behaviour to pin down. The existing preloader, message and MP3 suites should pass exactly as before. The meaningful test is structural: building these test sources together in a single translation unit should now compile without redefinition or ambiguity errors. It would be worth grepping the remaining test files for other generic unnamed-namespace names that could collide the same way.